When the merchant answers a damaged ledger line with "-,-,<serial>" (nothing issued) for a request whose result file still sits in sk_file, the records show that request as issued. The program must refuse that line and keep the request held, so nothing is issued twice. Today such a refusal is only logged while the request stays held. The window should show the refused line next to the held request, so the merchant can see why nothing changed.

When the merchant's list contradicts the records for a request that is already held, the held-request path in HeldAttempts only refreshes the stamp and error for an entry whose reason has not changed, then returns early. The refusal ends up only in the day log, and the window keeps showing the same held text. I want a single place, HeldDisplay, that builds the window text. Its first line says what to do and where the day log is. Then comes one line per held serial with its reason and what releases it. Then comes one line per refused list line. The early return becomes a flag, so the display is rebuilt whenever a refusal appears. The other way to settle the conflict is to trust the merchant's "-,-," and issue again. That would put a second invoice on the disk for a request the disk already answered, so the records have to win.

In the damaged-ledger test I capture DX2's result file right after issuing it and write it back before the new check. This makes sk_file contradict the merchant's line. The list has DX3's line first, so the refused line is line 2. The test should pin four things: Send on DX2 returns 4 (held), the FPKJ count stays at 3, the shown text contains "\n流水号DX2：", and it contains "已核对发票清单第2行“-,-,DX2”不予采用". The window tests probably need updating too, since the label now shows the whole text wrapped with no tooltip.